The picture-difference detection and the DV-datestamp detection each keep their own copy of the two questions asked during a run. One asks whether the scenes found earlier may be discarded, and the other asks whether to go on after a file fails. The copies can drift apart, so the same situation could end up worded or handled differently in the two searches. Both searches should ask these questions in one shared way, with behaviour unchanged.

Right now this file has a local emptyTargetList. If the scene list is not empty, it asks string 112 with OK/Cancel and a warning icon, and it returns false unless the answer is OK. Otherwise it clears the list and marks it modified. goOnAfterFailure asks string 114 inline with Yes/No and a question icon. The DV datestamp search has an identical emptyTargetList and its own continueAfterFailure wrapping that same 114 question. I want one home for both helpers, a shared detect header (run_questions), so the wording, buttons and icons live in one place. The helper gets the name emptyFoundScenes there, because "target list" says less about what is being dropped.

The new helpers must behave exactly as the old ones. An empty list is cleared and marked modified without a question. A refusal leaves the scenes untouched and the run not started. A "No" after a failure with files remaining still clears the scenes in goOnAfterFailure, and that clearing stays in this file. Both call sites switch to the shared functions. A test should cover each of these: an empty list with no prompt, Cancel keeping the scenes, OK clearing them and setting modified, and Yes/No after a failure.